Exporting telemetry to "clipboard://" fails today as unsupported, because nothing can produce the CSV text in memory. Copying should put the comma-separated text on the clipboard, the same text a CSV file export would hold. No file should be left behind.

Right now the writer's header offers one entry point, write(), which takes a path and a kind and writes a file. FileThread's clipboard branch has no way to get the CSV text, so it returns StatusUnsupported. The CSV writer already writes its body to a stream through the writer's accessors. So I'll declare a second entry point on the writer, renderCsv, that fills a QByteArray instead of a file: it takes the telemetry as a QObject, empties out first, and returns nothing. Making a temporary file and reading it back would also work, but it leaves files around and means copying the text twice.

The implementation needs to reset progress, return early on a null out, cast the telemetry and tolerate a null one (leaving the text empty), then clear m_telemetry afterwards. The header also needs QByteArray included. FileThread then renders the text and emits it for the session. A test should check that the emitted text equals what renderCsv gives directly, that it starts with the MJD,DateTime,Seconds header, and that no file is created.